When saving an exam sheet to the database fails partway, the caller rolls back the transaction, but the in-memory sheet is only partly restored. Only the sheet's Id goes back. Its questions and activities keep the ids, levels and flags they received before the failure, so the next save skips rows that were never committed or writes them with wrong links. After a failed save, the whole sheet (header, questions and activities) should look exactly as it did before, so a retry works. Copying a sheet as new should also give its questions fresh identities, and deleting a question should drop it from the current set.

Today `TQ8ExamSheet::SaveToDatabase` remembers only `Id` in `idBefore` and puts it back in a catch-all before rethrowing. Everything else the save touches stays changed. `writeHeaderRow` probably sets `SheetCode` and clears `Modified`. `adoptChildren` and the question list save change each question's `Id`, `DataLevel`, `ExamSheetId`, `PID`, `Modified` and `SavedInBatch`, and activities change their own state the same way. After a rollback those objects claim to be saved, so a retry does not insert them again. A snapshot-and-restore guard around the whole save fixes this better than extending the hand-written catch. I plan to use `SaveSnapshot::guarded` with a `KeepSaveState` on the sheet that keeps `Id`, `DataLevel`, `SheetCode` and `Modified` and then asks `Questions` and `Activities` to keep theirs. This way each class lists its own fields and the sheet does not reach into the children.

I also want the `DataLevel::afterSave` step inside the guarded block. Then every state change the save makes happens under the same snapshot, and none of it runs after a failure. The question list guards its own save too, so the guards nest. That should be harmless, because the inner guard restores the same fields first and then rethrows to the outer one.

`MarkAsNew` currently walks the questions itself, setting `DataLevel::New` and `Modified` but leaving the old ids in place. I want to hand that to `Questions.MarkAsNew()`, which gives each question that is not deleted a temporary id and probably remaps references that point at the old ids. The constructor should register `CurrentSet` as a view on `Questions` so that `Delete` removes the question from it.

Tests should cover these cases:
- Make the activities save throw after the header and questions have been written. Check that the sheet's `Id`, `DataLevel`, `SheetCode` and `Modified` come back, along with each question's saved fields, and that a second save inserts everything again.
- A sheet marked as new gets fresh question ids, with any parent links following them.
- Deleting a question removes it from `CurrentSet`.